The main window logic class has become one flat class that holds every command and query the window offers. Project handling, album and picture editing, publishing options and running the generator all sit side by side. That makes it hard to see which parts belong together, and hard to test one area without wading through the rest. I want these grouped by area, so that callers in the window and in the tests reach a command through the area it belongs to. Every message, caption, enablement and saved setting must stay exactly as it is today.

Right now MainWindowLogic exposes everything directly. WindowCaption, NewProject, OpenProject, SaveProject, Undo and Redo sit next to AddAlbumCommand, OnPictureClicked, CommentText and AlbumRows. They also sit next to AccessUrl, OnViewerOptionChosen, KeepLocationToolTip and BrowseForDirectory, and next to GenerateEnabled, StatusText and RunGenerationInBackground. Form1, the main window test, the project command tests and the edit command tests all call these flat names. Nothing is broken. The class simply has no visible seams, and each new feature adds to a surface that is already long.

There are four natural seams. The first is the session: the project file, caption, name, new, open, save and undo/redo. The second is content: albums, pictures, comments, reordering and selection labels. The third is publishing: viewer choice, publish flags, keep-location, publishing directory and access URL. The fourth is the run: whether Generate is enabled, the status text and the background runner. I give MainWindowLogic accessors session(), content(), publishing() and run() that return those parts.

I considered splitting the window into wholly independent objects that the form wires together itself. I reject that because the parts share one Project, one settings block, one observer and one dialog service. The logic object stays the single owner of them. The groups are views onto it, not separate lifetimes.

Some things stay on the top object because they cut across every area. These are project(), settings(), directories(), Startup, SetObserver, ShowAbout and OnTabChanged with its kGeneratePage and kContentPage constants. OnTabChanged in particular re-evaluates the run's GenerateEnabled and the content's AddPictureEnabled and SelectedAlbumLabel. The existing test pins down that adding an album does not change GenerateEnabled until the tab changes again. That lazy behaviour has to survive the move, so the groups must not start refreshing each other on their own. The Torvexa default must not change either: pictures stay locked to published, and keep-location stays refused with its tooltip. The Modified flag must also keep following each publishing edit exactly as before.

Every caller has to follow. In Form1, the menu and button lambdas go through session() and content(). The constructor and destructor call run().RunGenerationInBackground, and the initial status text comes from run().StatusText(). In ProjectCommandsTest, the State() tuple, Open, MakeChanges and ExpectEmptyUntitled switch to the grouped calls. In EditCommandsTest, TwoAlbums and its case table do the same. The other connections in Form1, including the drop-list moves, still need a look.

In the main window test, the startup, access-URL and tab-change tests stay and use the new paths with identical expectations. The tests that are purely about albums and pictures belong with the content part, so I move them out of this file. These are the refusal table, album selection, the 200-character cut, picture selection with comments, the add-pictures dialog and the 100-picture limit. The refusal table uses pointers to members of MainWindowLogic. It has to point at the content class's members instead and call them through logic.content(). All these tests should pass unchanged in their expected strings and messages, which is the real proof that the regrouping changed nothing.